The traffic feed does not follow where the user's aircraft is flying, so the aircraft it reports around the user can be the wrong ones. Whenever a valid user aircraft state arrives from the simulator, the traffic reader should query around that current position, including altitude.

Right now lf_onUserAcState takes the user aircraft state, keeps the previous position in g_prevUserPos, and uses the distance to detect teleports. Nothing from that state reaches the traffic side, so the reader has no current position to query around. This handler is the one place where every fresh user position comes in. So I'll send latitude, longitude and altitude from here to the feed sink through a setter, gf_setTrafficQueryPosition, declared in traffic_service/feed_sink.h. Having the traffic reader pull the position from the simulator module itself would tie those two modules together. That setter still has to be written, and it has to be thread-safe, since this callback probably runs on the SimConnect thread while the reader runs somewhere else.

One edge case: before a flight is loaded the simulator reports a placeholder position. I'll skip the update when gf_isNoFlightPosition is true, the same check the teleport logic already uses for prev. That way the reader keeps the last real position instead of querying around the placeholder. A test should pin down that a normal state updates the query position and a no-flight state leaves it unchanged.